Several scan tests are unreliable. The pseudo-file-system test links a temporary folder to the real /proc, so it depends on what the host machine has mounted. The pause and stop tests sleep a fixed number of milliseconds and hope the worker has reached its wait or finished by then, which fails on slow or loaded machines and wastes time on fast ones. The system-file table fixture still points the bundle somewhere through a static override that is being retired. The tests should check the same behaviour, deterministically, without touching real system folders.

Today the test PseudoFileSystemsAreListedButNeverRead builds a TempTree with a link named "proc" pointing at the real "/proc" plus a one-byte file, and scans that folder. Whether the scan sees a mount point there, and what lies beneath it, depends on the machine the tests run on. Some other scan tests already run against an in-memory catalog that the harness accepts through useCatalog. I am moving this one onto it too: declare "/proc" as a mount point, put a file "/proc/cpuinfo" of five bytes under it so there would be something to read if the scanner wrongly descended, link "/mem/proc" to it, and scan "/mem". The assertions about the proc node stay as they are. For that the catalog needs a way to declare a mount point, and I am switching every use to the fuller fake in the support folder.

The second problem is timing. PausesAndStopsAtTheNextCheck waits fifty milliseconds after b/g appears and then asserts that c was never started. StopReleasesAPausedScan waits thirty milliseconds and then asserts the tree is still empty. Neither wait proves anything. If the worker has not reached its pause yet, the "nothing after it starts" check passes for the wrong reason. If the machine is slow, work can still be in flight after the sleep. I want to wait on the real events instead. For the pause, the event is a thread sitting in the progress wait, so I poll the number of waiters on Progress::shareInit() through waitFor until it is above zero. For the stop, the event is that every background run has finished, so I poll the run helper's waitAll with a zero timeout. Only after those does checking for "c" mean something.

I am not simply raising the sleeps. Longer sleeps only make failures rarer and the suite slower, and they still cannot tell "paused" from "not there yet". Polling a condition with waitFor, which the harness already uses for b/g, settles as soon as it can and reports a failure when the condition never comes true.

There are edge cases in the stop path. After stopScan, the test calls isContinue to release the latch, and only then may workers finish. Waiting for all runs to complete has to come after that release, or it would never succeed. In StopReleasesAPausedScan, the waiter check comes before stopScan, which is right: the scan has to be genuinely parked before I ask whether stop frees it. The waiter count and waitAll have to report correctly across threads. I still need to check how they are implemented.

The SystemFileTable fixture currently calls Bundle::setDirs in SetUp and resets it in TearDown. The bundle is becoming a service with a resources folder and a tools folder, and the static calls forward to whatever bundle the services hold. So the fixture installs a fixed bundle on the temporary resources folder and keeps a services scope as a member, which probably restores the previous services when the fixture goes away. That replaces the manual TearDown. The member order matters: the scope is declared before the temporary folder, so the folder is destroyed first, while the fixed bundle still refers to its path. Nothing reads it at that point, so this looks harmless, but it is worth keeping in mind.

The tests should pin down four things. A mount point under the scanned folder appears as a directory and its contents are never counted. A paused scan starts nothing past the batch it already holds. A stopped scan starts nothing new once every run has drained. A scan started while paused begins paused and lets go of the tree when stopped. None of these should depend on the host's /proc or on how fast the machine is.